The command line can bring a game in from the .efg and .nfg exchange formats, but it has no way to send a game back out to them. That makes it impossible to hand a game built here to other game-theory tools. I want an export command that writes a tree game as .efg or a one-table game as .nfg. When a game is neither, or the target is not one of those extensions, it should be refused with a reason and no file should be written. An exported game should solve to the same equilibria as the original, and a tree should stay the same when it is read and written again.

Today `Run` sends only "import" to `ImportCommand`, which loads a game and writes a .lmx game file, catching `TFileError` as exit code 2. Nothing goes the other way. I'll route "export" through the same argument loop and name the command in its messages, so the loop is not duplicated. `ExportCommand` checks `IsExchangeFile(out)` before loading anything, so a wrong extension gets a clear message. It then loads the game through `LoadGame` and calls `WriteExchangeFile`, which has to throw `TFileError` for a game that is neither a tree nor a single table. The reader's chance-sum check moves to a shared `kChanceSumTolerance`, probably in `model/node.h`, so the writer and reader agree on what sums to 1. The help text gets an entry for export.

The main thing to test is that every shipped example survives the export. Rather than hand-pick games, I'll iterate `LUDOMARK_EXAMPLES_DIR` and try both extensions on each file. Where export fails, the output file must not exist. Where it succeeds, solving the exported file and solving the source must give the same report. Refusals also need something pinning them down, so I require at least four trees and four tables to come out. Otherwise the test would pass trivially if export refused everything.

Comparing solve reports has two snags. Line order may differ, so I sort the lines. Choice names may also differ: a table read back from .nfg names its sides after the players, so the information-set part of a choice label won't match. I strip the text from '@' up to " (" on each line. This assumes the report format puts the set there, which I should double-check against the solve output. I apply the stripping to both sides so the comparison is fair.

For trees I also want a fixpoint check. I read the exported .efg with `ReadExchangeFile`, write it with `WriteEfgText`, parse that text with `ReadEfgText`, and write it again. The two texts must be equal. This catches drift in number formatting or node ordering that equilibrium equality would hide. I place the test in its own namespace block with a fresh temp directory, removed at the end, separate from the import tests.